Five GUI test fixtures each repeat the same setup: a temporary folder standing for the program's folder, its path, and a validity check. One fixture, PreviewTest, skips the check entirely. The fixtures should share a single base so every test gets the same checked temporary root without repeating it.

Right now ToolWindowsTest, MainWindowTest, EditorFeaturesTest, RealControlsTest and PreviewTest each derive from ::testing::Test and each declare their own QTemporaryDir dir_ and QString root_. Each SetUp asserts dir_.isValid() and copies its path into root_, except PreviewTest, which only copies the path. That is an inconsistency, not a deliberate choice. The workbench header already holds the shared test support next to Workbench, so I'll put a WorkbenchTest fixture there, in zorvik::testing. It owns dir_ and root_ and does the assert in its SetUp. The header then needs gtest and QTemporaryDir.

Fixtures with no setup of their own just drop theirs. Ones that add files must call WorkbenchTest::SetUp() first, and then write under root_. A fatal ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived SetUp, so the derived code still runs after a failure. I might check HasFatalFailure() after the call. Each test file can drop its own QTemporaryDir include. The existing tests should pass unchanged, and PreviewTest now also fails loudly if the temporary folder cannot be made.